The picture code can read images but cannot write them, so the viewer for a user's own model has no way to save a screenshot. We want to save a picture as a PNG file. Saving must never overwrite a file that is already there, because a user's earlier screenshot or an unrelated file could be destroyed. The caller needs to tell three outcomes apart: written, a file of that name already exists, and failed with a short reason. A failed attempt must not leave a half-written file on disk. The saved image must be the right way up.

Today this file only decodes. loadPictureFile maps a file and hands the bytes to decodePictureBytes, and paths go through hostPath because the rest of the program uses backslash separators. Nothing writes a picture out. Our Picture rows start at the bottom, as OpenGL reads them back, while PNG rows start at the top. So the writer has to flip the image, and stb_image_write can do that with stbi_flip_vertically_on_write. I am already using stb for reading, so stb_image_write is the natural pair and adds no new dependency.

The part that needs care is "never overwrite". If I check whether the file exists and then open it with fopen "wb", another file could appear between the two steps, and "wb" would then truncate it. So I open the file with O_CREAT | O_EXCL and treat EEXIST as the exists outcome, which needs no reason. The flag is O_BINARY on Windows, and I define it as 0 elsewhere. Then I fdopen the descriptor so I can write through FILE. I use stbi_write_png_to_func with a callback that calls fwrite, rather than stbi_write_png, because the latter opens the path itself and would lose the exclusive create. The callback cannot report an error, so afterwards I read ferror, and I also check what fclose returns, since buffered data can fail at close. On any failure after the file exists (fdopen failing, encoding failing, or writing or closing failing), I remove the file so nothing partial is left behind.

Before any of that, I reject a picture with a width or height of zero or less, channels outside 1 to 4, or a pixel buffer whose size is not width × channels × height, and report "no picture". Tests should pin down the following: a new path gives written, and the file reads back with the same pixels the right way up; an existing path gives exists and leaves that file's contents untouched; a bad picture gives failed; and an unwritable directory gives failed with no file left behind.